On high-DPI displays, the balloon note that explains why an action failed wraps its text far too early. Its wrap width is a fixed pixel value, so at 150% or 200% scaling the note becomes a narrow, tall column. The wrap width should follow the display scale of the window the note points at, so long reasons wrap the same way at any scaling.

Today NoteBalloon::Make adds the tool to the tooltip and then sends TTM_SETMAXTIPWIDTH with a literal 400. The comment explains that this is what makes long reasons wrap instead of running off the screen. The message takes physical pixels, so 400 only matches the intended width at 96 DPI. The tooltip's font probably grows with the scale, so each line holds fewer characters as the DPI rises. Other pages are moving to DPI-aware fonts and layout at the same time, which makes this fixed value stand out.

I'll name the 96-DPI width as a constant and scale it with the shared helpers in ui/Dpi.h: ScaleToDpi over WindowDpi(control). I use the control's DPI rather than the system DPI because the note is anchored to that control, and on a mixed-DPI setup the control's monitor is the one that matters. The width is set only once, in Make. If the window later moves to a monitor with a different DPI, the balloon keeps the old width until Make runs again. That is probably acceptable, but it needs a look, since the dialogs now handle OnDpiChanged. A test should check that at 96 DPI the max width stays 400 and that at 192 DPI it doubles.